The inspection options window looks sloppy. Feature names don't line up with their check boxes, option and check rows are packed too tightly, and statistics labels drift towards the neighbouring box. The window should read cleanly, with each label level with and clearly tied to its own control.

A few shared constants drive the form's geometry. kOptionRow sets the pitch of option and check rows at 330, which is too tight, so I'm raising it to 360. kTitle reserves 345 for a frame's caption, which leaves content sitting a little low, so I'm trimming it to 330. kSettingsHeight is 1500, and its comment describes it as two lines of heading and two of summary. If I only changed kTitle, the body under the settings caption would grow by 15. So I'm moving kSettingsHeight to 1485, which keeps 1155 below the title either way.

Raising kOptionRow also changes the feature layout, because the feature name labels and the chkFeat boxes currently take their height from it. I'm giving both explicit sizes instead. The names get a 45 offset and a 300 height so they sit level with the box text, and the boxes use kFeatureRow minus 30, inset under the column title. With that, kOptionRow only governs the option and check rows, which are probably laid out in ArrangeGroup; that needs a look.

In the same pass I'm also:
- capping statistics at two pairs per row, with a 360 gap after every pair except the last in a row;
- dropping the right alignment on the zone headings.

A test should check:
- the settings frame body height stays the same;
- the feature labels land at twice kTitle, plus the row offset, plus 45;
- no statistics box overlaps the next pair's label.